When the RIFF size claims more data than the file holds, the libretro-cap32 model is reported as crashing. That overstates what is known. The headers it reads past the file come from memory it never set, so the result is undefined. It should be reported as an unknown load from the affected bank onward, and the expectation for the "RIFF size 100 past the one chunk" case should match.

Right now, when the walk runs past the end of the file and libretro_ is set, the model takes a chunk header at pos_ from buffer memory the emulator never wrote. It sets why.effect to say the header's length can walk outside the buffer, then calls Crash. A crash is only one possible outcome. What the emulator gets depends on leftover memory. It may find nothing, it may load a bank of whatever is there, or it may run out of the buffer. Calling Crash states one of those as certain. LoseStep(bank_, why) is the better fit, because it marks everything loaded from the current bank on as unknown and does not pick an outcome. I'll reword the effect to say it takes chunk headers from pos_ on from unset memory, and add a comment listing the possibilities.

The non-libretro branches stay as they are. The expected string in the test case changes from "crashes" to "differs:1" in the libretro-cap32 slot. That pins down that bank 1 onward is lost rather than crashed, and that the other emulators' verdicts do not change.